The test helper that builds 32-bit bitfield BMP fixtures writes past the end of its mask buffer when asked for an info header larger than 40 bytes but too small to hold an alpha mask (for example a 52-byte header). That is undefined behaviour in the tests themselves. The helper should only write an alpha mask when there is room for one, and any out-of-range write should fail loudly rather than silently corrupt memory.

In Bitfields, the masks buffer holds 12 bytes when infoSize is 40, and infoSize − 40 bytes otherwise. The three colour masks go at offsets 0, 4 and 8. Whenever infoSize exceeds 40, the alpha mask is written at offset 12, along with the header size at offset 14 of b. For a 52-byte header the buffer is exactly 12 bytes, so the write at 12..15 goes out of bounds. Put32At uses unchecked operator[], so nothing catches it. The alpha mask needs bytes 12 through 15, so the correct threshold is infoSize of at least 56. Shrinking or padding the buffer would hide the mismatch instead of fixing the guard, so I gate on 56.

I also want Put32At to bounds-check through at(). An infoSize between 41 and 51 still yields a buffer shorter than 12, and the colour-mask writes would overrun it. With at() the helper throws instead. One thing still needs a look: the header-size write is gated by the same condition, so a 52-byte request no longer records 52 at offset 14. Tests should cover a 52-byte fixture, 56- and 108-byte fixtures with alpha, and should confirm the plain 40-byte case is unchanged.